The options dialog and the main window keep their settings as a pile of loose fields: dxfMulti, dxfClv, pviewBack, povOpt, extraOpt and more, each copied by hand through long SetOpt/Getopt argument lists. The dialog's checkboxes are fixed members at hard-coded pixel positions. Adding one option means touching many places in step, and they can drift apart. The main window should hold its settings as one structured value that the dialog fills from and writes back to whole. Tests should reach each dialog input by the option's settings key rather than by a member name.

Today MainForm carries dxfMulti, dxfClv, pviewBack, povOpt, extraOpt and similar fields as separate members. TOptDlg lays out each QCheckBox and TNumEdit by hand with setGeometry inside fixed group boxes, and exposes them as members such as ChkMobj. Moving options between the window and the dialog takes two calls with five or so arguments, plus a separate SetExtraOpt/GetExtraOpt pair. The root problem is that nothing ties an input to its settings key. So every new option repeats the plumbing, and tests have to know widget member names.

I'm collecting the values into one settings object on the main form, split into reader and writer parts, with pviewBack at the top level. The dialog then builds its inputs from a table of option rows keyed by the same names used in the settings file, such as "DXFmulti" and "ESTRopt". A generic Input<T>(key) lookup hands back a typed widget. I could keep the members and only bundle the SetOpt arguments, but that would leave layout and lookup duplicated. Keying by the settings name means the file, the dialog and the tests all agree. The EASTRAY inputs become their own box, found under "ESTRopt".

In this app-window test the behaviour must not change. The first open fills the dialog and clears optFirst, and OK copies DXFmulti back as 1. A later change in the main window does not refill the dialog, so the box still shows checked, and Cancel leaves settings.reader.dxfMulti at 0. The colour dialog should still reach settings.pviewBack and the preview's BackColor. The main-form tests need the same rename, and the dialog's own tests should check the group titles and captions found by key.